The charts are hard to read in places. The axes use whatever tick spacing the range happens to give, so the labels show values like 249.75 where round numbers such as 0, 250, 500 would do. The legend shows plain colour swatches, so when the chart is printed or viewed in greyscale you cannot tell which entry is a dashed line and which is a hollow square. A series that has no points in a given chart still takes up a legend entry. The ticks should fall on round values, the legend entries should look like their series, and empty series should stay out of the legend.

Today `VentanaGrafica::eje` sets only the range on each `QValueAxis` and labels it with "%.6g", so Qt places the ticks itself, splitting whatever range the data gave. That is why odd fractional values appear. The legend uses Qt's default marker shape, a coloured block for every series. Colour is the only thing that tells entries apart, and in greyscale they all look the same. `termina` sets the fonts and the accessible text but leaves the markers alone, so a series with no points (for example, a unit with no tail this time) still appears in the legend.

For the axes I want a "nice number" step. I divide the span by 5, with a floor of 1.0. I take the power of ten below that, then pick the smallest of 1, 2 or 5 times it that is not below the raw step, and fall back to 10 times it. Then I switch to `TicksDynamic` with the anchor at 0 and that interval, so the ticks land on multiples of the step. I keep the range exactly as the data asks rather than stretching it with something like `applyNiceNumbers`, because the callers compute their bounds on purpose. Because the step is at least 1, whole-number labels are enough, so the format becomes "%.0f". This does assume the plotted quantities don't need fractional ticks, and that is worth checking with the callers.

For the legend I set `MarkerShapeFromSeries` on the chart. In `termina` I walk the markers. An XY series with `count()` of zero is hidden. A marker with no XY series behind it (the area series used for the diofantic bounds box) goes back to a rectangle, so its shading shows. The bounds box now uses a solid light fill instead of hatching, and its legend names are shorter, which should read well as a rectangle swatch.

A test should pin down the tick interval for a few ranges: a span of 0 to 1000 should give 200, and tiny spans should clamp to 1. It should also check that an empty series has no visible marker and that an area marker is rectangular.